The catalog manifest reads each entry of `modes` as a raw JSON value and binds it to a `GameMode` later, so that a bad mode can be dropped without losing the others. The raw value type does not keep an object's members as written, so a mode that repeats a key is not refused the way it is when the document is read directly. I want a raw holder that keeps the document as written, binds later with the same rules and errors as `from_value`, and that `RawManifest::modes` uses.

Today the only raw kind is `Kind::Value`, bound through `Binder<Value>`, and `from_value` is the only way to bind later. Going by the header comment I am writing, `Value` does not keep an object's member order or a repeated key, so a duplicate in a mode goes unnoticed. The collected tree, `Content`, does keep them, and the parser can already fill it with `read_tree`. So I add a new kind, `Unbound`, that holds a shared, immutable `Content` (none for null). The parser, the writer (through `to_value`), `expecting` and the binder each get a case for it. `Unbound::bind<T>()` sits next to `from_value` and calls `bind_unbound`. Changing `Value` itself to keep order would be a larger change that touches every current user, so I leave it alone.

The subtle part is that `Binder` currently picks its rules with the compile-time `kFromContent`. Binding a `Content` would then take on enum-collection behaviour: a unit variant written as an empty map is accepted, and an over-long array reports "N elements in sequence". Neither is right for a raw document value. I replace the flag with a runtime `Origin` that defaults by node type, and `bind_unbound` passes `Origin::RawValue`. Tests should pin down several things. A duplicate key inside a mode gives "duplicate field". Other modes still load. An over-long array gives "fewer elements in array". A unit variant given as `{}` is refused. A default `Unbound` binds as null, and writing one back gives the same JSON.